End-to-end tests can only run a Phone with fake audio. Once started, every call plays a tone from a file and records into a file. There is no way to bring a Phone up that uses the default sound devices, which is what a test needs when it checks what the program does with real audio. Also, clicking a dial-pad key by mouse is only possible inside the DTMF test, so other end-to-end tests cannot press pad keys the same way a user would.

Right now Phone::start always wires up file audio after m_app->start() succeeds. It writes a 440 Hz tone wav into the temporary directory and has calls play from it and record into another file. Nothing lets a caller skip this. I'll give the Phone constructor an audio mode that defaults to the file behaviour, so existing tests keep compiling and acting as they do now. I'll store it in m_audio and run the file setup only when started is true and the mode is Files. In Devices mode start() still reports the app's result, but it leaves the program's own default devices alone. m_audio has to be declared before m_store in the class so the initializer order matches what I write in the constructor.

The DTMF test keeps its own table, kPad, which maps each key to its PictureButton name, plus a click loop that searches the main window for that button. I'll move the table into the support code as kPadButtons, declared extern in the header next to a clickPadKey(Phone&, char) helper. The helper returns false when the key isn't in the table or the button can't be found, and it doesn't assert. That way the caller chooses how to fail, and in the DTMF test it becomes ASSERT_TRUE(clickPadKey(*phone, key)) << key. toneIn in that test also loops over the pad characters, so it switches to kPadButtons too. The support file now needs the PictureButton and QTest includes, and the header needs <utility> for std::pair.

A test should check that the default Phone still produces the same file-based call audio, and that the DTMF clicks still send the expected tones through the shared helper. It should also check that a Phone built with Devices starts without creating the tone file.